The Quick Test program tests that drive the main window against vkt-sim each repeat the same setup. Each one starts the simulator with a fixed serial number and adds its port to the extra ports. Each builds the main rig with the run part swapped for a recording one, starts it and waits for the instrument to be found. Every new test of this kind copies that block again, and a fix to it has to be made in several places. The goal is to write the setup once, keep it shared, and leave each test's own steps and assertions unchanged.

Right now WizardListAndRunTestThroughTheWindow and ATemplateDeletedOnAnotherWorkstationStartsNoRunFromTheList each declare a SimProcess, start it with "--step-per-poll" and "--serial" K3330004, and make a TempEnv. Each calls MainRig::setExtraPorts with the sim's port path plus "|usb|K3330004". Each builds a MainRig whose window callback replaces parts.run with a local RecordingRunPart. Each then calls rig.start() and waits up to 10000 ms for st().vktconnected. The two copies are identical. Other sim test files are already moving their shared setup into a common rig of this kind, so this file is the one still doing it inline.

I plan to put this in a small struct in the anonymous namespace, holding sim, env, runs and the rig, with a start() method. A gtest fixture is the shape the code suggests first, but these two tests sit in the QuickTestProgram suite next to tests that don't need the simulator. For example, TheWizardsHelpButtonIsTheWindowsHelp presumably runs without it. Making the whole suite a fixture would either start vkt-sim for every test or split the suite. A plain helper that each test creates on its own keeps the suite as it is.

Two details decide how the struct looks. The first is that start() uses ASSERT_TRUE, which only returns from a void function and does not stop the caller. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a sim that fails to start or an instrument that is never found ends the test at that point. The second is that MainRig takes the environment and a window callback in its constructor, and it can only be built once the sim's port is known and setExtraPorts has been called. So it is held in a std::unique_ptr and made inside start(), which needs <memory>.

The callback captures `this` and writes into the struct's own runs member. The struct must not be copied or moved after start(). The tests build it on the stack and use it in place, so that is fine. Member order matters for destruction too. The rig is declared last, so it is torn down before runs, env and sim, and the window never outlives the run part it points at or the sim it is talking to. That order matches the old local variables.

Each test then takes references to rig and runs, so its body reads as before: it uses rig.window(), rig.program->quickTestPart() and, in the second test, the temporary connection for the other workstation, all unchanged. No new test is needed. The two existing tests still have to pass as they did, and they are the check that the shared start-up still finds K3330004 on the sim and still hands the started runs to the recording part.